The image reel window today shows only the current time bin and the decay curve. That leaves three gaps. There is no summed-intensity picture of the whole stack. There is no scale telling what the grey levels of the bin image mean in counts. And a generated stack whose save dialog was cancelled can only be recovered by generating it again. The reel should show the summed image next to the bin image, with a grey scale labelled by the bin's lowest and highest counts. It should also offer a "Save…" button so the stack being viewed can still be written out.

ReelWidget currently takes only the ReelData and a parent. It lays out one ReelImageView beside the QCustomPlot decay curve, with play, slider and time label underneath. binImage scales each bin to its own range but never reports that range, so the greys cannot be read as counts. I want binRange(bin) to return the bin's lowest and highest count as a pair of floats. A small ColourBar widget will draw a white-to-black gradient with the high value at the top and the low value at the bottom, and setRange will be called whenever the bin changes. For the sum I add sumImage(), which totals each pixel over all bins and grey-scales it to its own range. It is shown in a second ReelImageView, sum_.

For saving, I could have the reel reach into the generator's state itself. It is cleaner to pass in a std::function<void()>, because the caller already knows how to save its stack. The function defaults to empty, and then no button is created, so save_ stays nullptr. Making the parameter optional keeps the other callers of ShowReel and ReelWidget working. One edge case is a later stack replacing the one held. ReelStackReplaced should then disable the button, so it cannot save the wrong data.

Four pictures now compete for width, so the minimum sizes need reducing: the view to 128 px and the decay plot to 240×200. Tests should pin down four things. The button exists only when a save callback is given, and clicking it saves the stack. The colour bar's low and high values match binRange for the current bin. The sum view holds sumImage. The button is disabled once the stack is replaced.